The game review window opens wider and taller than it needs to. Its starting width reserves room in every column for a made-up worst-case text, such as "800.0000" or "9999.99", even where the heading or the real figures are narrower. It also opens tall enough for twelve hands. On a modest screen the window is oversized before any hand is shown. It should open snug: the card columns wide enough for a long hand, the advice column wide enough for its longest text, every other column at its natural width, and tall enough for eight hands.

Today the constructor sizes the window by adding up each column's width. For each column it takes the larger of `grid_->columnWidth(c)` and `widestSample`. That helper looks up a fixed array of eleven sample strings by column index, measures the chosen string with the grid's font and adds 16. Every column gets a sample: "999", "100", four-tens hands for the three card columns, "800.0000", "9999.99", "999.99 %" and "100 (not followed)". The height is the header plus twelve default row heights and the frame.

The samples are the reason the window opens too wide. The numeric columns already get a proper width from their headings or figures, so padding them out to guessed maxima only adds empty space. The array is also tied to column order by position. It sits above the `Column` enum, so nothing links an entry to the column it describes, and adding or reordering a column would silently shift the samples. I am replacing it with a helper defined after the enum that names the columns it cares about. `Dealt`, `Held` and `BestHold` are measured against a hand of three tens and two queens. `Advice` is measured against "100 (not followed)". Every other column measures an empty string, so the grid's own `columnWidth` wins through `std::max`. The padding drops from 16 to 12. The suit glyphs become `\u` escapes so the text does not depend on the source file's encoding. Taking the maximum inside the helper also makes the call site simpler.

The height goes from twelve rows to eight, and the comment changes with it. `resizeWithin` still keeps the window on the screen, and the minimum size of 420 by 260 is unchanged. One edge case is a column the helper does not name. It then contributes only its own width, because an empty string measures to just the padding, which `std::max` discards whenever the column is wider than that. Once nothing else uses `std::array` here, its include may no longer be needed, and I should check that.

A test should open the window on an empty review. It should check that the initial width covers the frame, the scroll bar and every column. Each card column should fit the three-tens hand and the advice column should fit its sample. The height should match the header plus eight rows, and the window must never exceed the screen.